A TMaskEdit with a fixed-format mask such as a time field lets the user tab or click away after typing only part of the entry, leaving an invalid half-filled value behind. It should behave like the familiar VCL control. When focus tries to leave a partly filled mask, the move is refused, an "Invalid input value" error is raised through the normal exception path, and the caret goes to the first empty position. A complete entry, or an edit left entirely blank, can be left freely.

Today the mask edit probably checks the mask only while characters are typed. Nothing happens when focus is lost, so a partial entry like "09:  " in a "!90:00;1; " mask goes unnoticed. I want validation at exit. When the control is being deactivated, it checks whether every required mask position is filled. If not, it raises the "Invalid input value" error through the application's exception handling, puts the caret on the first unfilled position, and keeps itself as both the Win32 focus and the form's ActiveControl. I would rather do this in the exit/deactivation path that the form already drives than intercept WM_KILLFOCUS alone. Otherwise GetFocus and ActiveControl could disagree, and the form might still believe the other control is active. An edit whose text is empty, or only blanks and literals, counts as "not entered" and must be allowed to leave, as in the VCL.

The test needs to cover three cases. First, after typing "09" from position 0, focusing another edit leaves focus and ActiveControl on the mask edit, exactly one error message containing "Invalid input value" is recorded, and SelStart is 3, the first empty digit after the literal colon. Second, after typing "30" to complete the entry, focus moves on. Third, clearing the text with SetText(L"") then entering and leaving again moves focus without adding another error.